The form tests are heavier than they need to be. The fixture builds its own temporary settings folder with POSIX and filesystem calls, and other UI tests need the same thing, so the plumbing is repeated. Activation and focus events have a whole test of their own that repeats the start-up setup of the test before it. The close-order test spends a line on every single flag. I want the form tests shorter and sharing the common temporary-folder setup, while checking exactly the same behaviour: start-up, veto and close order, activation and focus events, and stored positions.

Today FormTest calls platform::SetSettingsFolder(folder_ + "/") in SetUp. folder_ comes from ::mkdtemp on a template under std::filesystem::temp_directory_path(). TearDown resets the settings folder to "" and calls remove_all. That is why the file includes unistd.h and filesystem. The same steps are needed wherever a UI test touches stored settings, so I'm moving the fixture onto the shared TempSettingsFolder helper from support/temp_folder.h, constructed with the "rds_form" prefix. I still need to check that the helper sets the settings folder with the trailing separator, clears it, and removes the directory on destruction. Otherwise the stored-position tests could leak into each other or into the real settings. mkdtemp is POSIX-only, so the helper probably also makes the file more portable.

I'm keeping folder_ as a std::string taken from folder.string(), because later tests such as the stored-position one probably build ini paths from it. Member order matters here. folder has to be declared before folder_ so it is constructed first; otherwise folder_ would copy an empty path. With the two includes gone, I'm putting ui/form.h first, as the header under test.

ActivationEvents builds a THIMainForm, links onActivate, onDeactivate, onSetFocus and onKillFocus to a Sink, sets loops live and runs Startup. That is the same preparation StartUpFiresOnCreateThenShowsByVisible already does. I'm folding it in. The sinks get linked before start-up, and after the visibility checks I send WindowActivate and then WindowDeactivate to main.widget(). The expected log stays "0:null", "2:null", "1:null", "3:null". That order matters: activation raises onActivate before onSetFocus, and deactivation raises onDeactivate before onKillFocus. I'm renaming the test and putting a short comment above it so the merged purpose stays clear. One edge to consider is whether linking the sinks before Startup().run() produces extra activation lines during start-up. The old test also linked before running start-up and expected exactly four lines, so the expectation should hold.

In CloseVetoThenCloseOrder I'm folding the state checks into single EXPECT_TRUE conjunctions. That covers the first vetoed close, the info window hiding under widget()->close() while loops stay live, and the final closed state. The trade-off is coarser failure messages: a failed conjunction doesn't say which part failed. I accept that for a test whose state flags usually fail together.

The final block changes its checks slightly. Before, the log was compared right after the real close, and the repeat doClose was then checked only through probe.log.size() being 2. Now I call doClose a second time first, and only then compare the whole log to "close 1 live", "close 0 live". That single comparison pins both the close order and that the second request does nothing. After it, the loops must be down, mainClosed() true, and both windows hidden.

For verification, all the form tests, including the stored-position ones, should pass unchanged in intent. The temporary folder should be gone after each test. Nothing else in the file depends on the removed ActivationEvents name, but a test filter or list that names it would probably need a look.